When a FAT32 scan of deleted files hits a fault partway through, cfat32del::Scan still returns 0, so the caller cannot tell an interrupted scan from a finished one. A faulted scan should return a failure code instead, so partial results are never taken as complete.

Right now cfat32del::Scan wraps RunScan in RunGuarded and passes 0 as the value to return when a fault is caught. The fault gets logged to the crash report, and the finishing event is skipped. The trouble is that 0 is probably also what a normal scan returns on success. So a caller that checks the return value sees a scan that was cut short as if it had finished. I will change the fallback to RC_FAIL, which is -1, and update the comment to say so. This is the smallest fix: the guard and the crash reporting stay as they are, and only the answer after a fault changes.

Callers of Scan still need a look to confirm they check for RC_FAIL and don't treat any non-zero value as some other outcome. The sibling scanners, such as the FAT16 and exFAT ones, should probably be checked for the same 0 fallback. A test should force a fault inside RunScan and check three things: Scan returns -1, a crash report is recorded, and no finishing event reaches the sink. A normal scan should still return what RunScan returns.